Surfaces in the 4:2:2 pair formats (FormatId 11 and 12) do not read back what ConvertSurface wrote into them. The block decoder takes a pair's four bytes in a different order from the image filter's pair codec, so pixels' own green or luma values and the shared red/blue (or U/V) land in the wrong places, and chroma can come out swapped. These formats should have one layout that both sides agree on, so a write followed by a read returns the original pixels in every endian mode.

Today OrderA reads m0..m3 as (m3, m2, m1, m0), and OrderB reads them as (m2, m3, m0, m1). For FormatId 11 that treats the whole four-byte pair as one reversed unit, with Y0 in m3, U in m2, Y1 in m1 and V in m0. PackedPair then takes red from b[3], blue from b[1], and green from b[0] and b[2]. The writer, PairPixelCodec, builds two 16-bit words, one per pixel, each holding the pixel's own value and one shared value, with the left word first. The decoder's reading does not match that, so a round trip through ConvertSurface scrambles the pair.

I'll make the decoder follow the writer's layout rather than change the writer. The codec already stores in the order LoadLine reads, so the block decoder is the side out of step. I'll define the pair bytes as (P0, S0, P1, S1). FormatId 11 stores each word shared byte first (S0 P0 S1 P1) and 12 stores it own byte first (P0 S0 P1 S1). OrderB becomes the identity, and OrderA swaps within each word. PackedPair then takes red from S0 (left word) and blue from S1 (right word), matching U and V. The YUV path probably reads the same pair bytes, so it needs checking to confirm U is b[1] and V is b[3].

For tests, I'll update the PackedPairs expectations for both IDs and add a case that is not symmetric (white then black) so that order matters. I'll also add a check that a pair strong in U decodes blue and one strong in V decodes red. Finally, I'll add a ConvertSurface write/read round trip for IDs 11 and 12 across endian modes 0, 1 and 2, in both RGB and YUV.